The update check misreads the remote version file when that file ends with a line break, which is normal after saving it in an editor. The version should be compared without trailing newline or carriage return characters, so a published version is recognised correctly.

In frmUpdate::Timer1_Timer, Pobierz fetches the text at UpdateUrl into remoteVersion. That string goes straight to isNewerVersion together with LocalVersion. A version file saved by an editor usually ends with "\n", or "\r\n" on Windows. Those characters then become part of the remote version string. Depending on how isNewerVersion parses its input, the trailing junk can spoil the comparison. I would rather clean the input at this one point than rely on every parser to ignore stray characters.

I'll keep the fetch result in a separate flag. Then I'll pop any run of '\n' and '\r' characters off the end of remoteVersion before calling isNewerVersion. Using a loop covers "\r\n", repeated blank lines and an empty string. I'll leave leading and inner whitespace alone, since only trailing line breaks are the known cause. The cancel check on loaded_ and loads_ stays as it is. A test should feed "x.y\r\n" and "x.y\n" and expect the same result as a plain "x.y".